Today anyone at the machine can open the category and game management windows from the main window's menu; nothing guards them. I want an operator password that lives in the catalogue file itself, set with the catalogue tool's set-operator-password command and asked for before those windows open. A catalogue file with no password set should keep opening them without asking.

The CatalogueStatements helpers only build SQL for the TypeList and GameList tables. They use quoted() and keyCondition() to put values into statement text, and the file has nowhere to hold a setting like an operator password. I'll add a Settings table of name/value rows, named through new CatalogueSchema constants (Settings, Name, Value), with Name as a TEXT PRIMARY KEY. The table is not part of CreateSql. Older files and new ones without a password simply have no such table, and that has to mean "no password". So I need a query on sqlite_master to check whether the table exists, not a blind select that fails on those files. createSettingsTable uses IF NOT EXISTS so setting a password is harmless on a file that already has the table.

For writes I'll give plain insert and delete statements. The caller removes the old row and then inserts the new one, which keeps the SQL simple. Names and values go through quoted() like the existing helpers. The header also needs the declarations. The tool command, the main window's operator session and the password dialog are built on top of these statements. The tests should check three things. After setting a password, a dump of the file matches the earlier one except for the Settings lines. The stored value is in the argon2id form, and the plain password never shows up. A file with no password asks for none.